Designer offers properties on the styled list boxes and the notepad grab panel that it should not. MaxWidthOfStrings on TStyledListbox is a measure that painting produces, but it shows as if it could be set. On the fixed owner-drawn list, Style can be changed even though that class is defined by its style. On TNotepadGrabPanel, Caption appears although the panel never shows it. These properties should stay usable from code and keep loading from existing forms, but Designer should stop offering them, so that it offers only what actually has an effect.

Right now TStyledListbox declares MaxWidthOfStrings as a plain read/write property, so Designer lists it. Its value is really the widest row text painting has measured so far, and setting it in a form means nothing lasting. TStyledListboxOwnerDrawnFixed already hides ItemHeight with DESIGNABLE false because its row height follows the font. It still inherits a Style property that Designer offers, and the class only makes sense with fixed rows drawn by the list. TNotepadGrabPanel inherits Caption from TPanel, and its margins fill the panel, so the caption never shows.

I don't want to remove or rename these properties, because code and older form files still set them. The way the rest of the set handles this is to keep the property and mark it DESIGNABLE false. For MaxWidthOfStrings I can add the flag to the existing declaration. For Style and Caption the subclass has to redeclare the property with the same READ and WRITE accessors plus DESIGNABLE false. I have assumed the inherited accessors are Style/SetStyle and Caption/SetCaption, and that TListBoxStyle is visible and registered here. That still needs checking against the base classes, since a wrong name will break moc. Each redeclaration also needs a short doc comment saying why it is hidden.

The designer-face test compares each class's designable properties in meta-object order against what the form sets. Since these properties now drop out of the designable list while the form may still set them, the comparison already filters the form's list down to the designable ones. I'll look at whether the threshold on the total still holds. A check that MaxWidthOfStrings, Style and Caption are not designable on these classes, yet still readable and writable through setProperty, would pin this down.